The engine's 4-ary key heap is on the hottest path of the bounded Dijkstra search, and it costs more than it should. Every push and pop resizes three parallel arrays and goes through small helpers that recompute keys. Callers also cannot see which vertex comes out next without popping it, so they cannot start loading its data early. The heap should push and pop faster, keep its storage across clears, and let callers read the smallest entry's vertex. Pop order, tie-breaking and the capacity rules must stay exactly as they are.

Right now `KeyHeap` keeps dist, hops and vertex in three `Vec`s whose sizes are the heap length. `push` checks capacity, then does three `push_back`s and sifts up through `less` and `move`. `pop` copies the last entry, does three `pop_back`s and sifts down through `less_at`, `less` with the `reversed` flag, and `move`, then finishes with `put`. `clear` clears all three vectors, and `capacity` reports `dist_.capacity()`. The behaviour is correct, but each operation pays for the size bookkeeping of three vectors. The child scan also calls `less_at`, which recomputes `total_order_bits` on the current best child for every sibling it compares.

I plan to treat the arrays' sizes as the capacity and track the used count in a separate `len_`. Then push and pop only touch a counter. `clear` becomes `len_ = 0` and still keeps the storage. `capacity` becomes `dist_.size()`. Inside push and pop I take raw data pointers once and inline the moves. A single static `entry_less` over (key, hops, vertex) triples replaces both directions of `less`. In the child scan I carry `best_key` along and only fall back to the full comparison when the keys are equal, so each child's bits are computed once. I considered keeping the helpers and just swapping the storage model. But the `reversed` flag is confusing, and the whole point here is the inner loop, so I'll use one plain comparator.

The ordering must not drift. Sift-up still stops when the new entry is not strictly less than its parent. Sift-down still picks the smallest child, keeping the first of equal children because the comparison is strict. It still stops when that child is not strictly less than the moved-down last entry, which is what `less(..., best, true)` meant. Keys remain `total_order_bits` of the distance, so signed zeros and NaNs order as they do now. Popping the last entry still returns early once `n` reaches zero.

Two things need care. First, `reserve_cold` now has to grow the arrays' sizes, not just reserve. It must still at least double a non-empty capacity and keep the existing entries, and it has to leave all three arrays the same size. `sanity_check` checks equal array lengths and heap order, so it probably needs to check heap order only over the first `len_` entries and the equal lengths against capacity. I still need to look at both definitions. Second, moving a `KeyHeap` now copies `len_` but leaves it in the moved-from object, so a moved-from heap would claim stale entries. `HeapScratch::take` already assigns a fresh heap after moving out. I'll write that as `std::exchange(heap, KeyHeap{})` so the moved-from heap is always replaced by a fresh one.

I'm also adding `top_vertex`, which reads `vertex_[0]`. Its precondition is a non-empty heap. `bounded_dijkstra` will call it after each pop of a current entry, when the heap is not empty, to prefetch the next vertex's `indptr`, `stamp` and `labels` entries. Separately, `relax_bounded` will prefetch every head's label before relaxing any. Those prefetches only start loads early, so they shouldn't change results, but the peek has to return exactly the vertex the next pop yields.

Tests should pin the pop order against a reference sort on (dist in total order, hops, vertex), with duplicates, equal distances, negative zero and NaN. They should cover growth across several `reserve_cold` calls starting from zero capacity, with the contents preserved. Other cases: `clear` keeps capacity and resets `size` and `empty`, and `top_vertex` matches the following pop. After `take`, the returned heap is empty and the scratch heap is empty too. `sanity_check` should pass after mixed push/pop sequences.